The report 01 benchmark no longer measures what the operator sees. It builds the whole document first and only then times the first page and the preview, but the report screen now streams rows from the query into the document and opens the preview at the first laid-out page while the rest is still read. The benchmark should time the report the way the screen runs it: first preview page, whole document, PDF, exports and memory. It should also say how soon SQLite can hand over a first row at all, so the first-page figure has a floor to compare against.

Today `runReport` calls `buildReportDocument` synchronously, which runs the query, formats every row and closes groups and totals. Only after that does it print into a `FirstPageWriter` and show a `TReportPreview` on an unlaid copy. So "first page" and "first preview page" both include the whole query. Two side measurements follow: `pageCount()` on a copy made through the `ReportDocument` constructor that takes a `ReportTable`, and the query opened through `TADOIBQuery` with its values loaded into a dataset. With rows now going into the document one by one under the engine's `ReportRun`, these figures describe a path the screen no longer takes.

The benchmark also stops compiling as it stands. It reads `document.table().rows.size()`, but `ReportTable` has become an accessor-based type: the engine tests now use `text(r, c)`, `rowTexts`, `value` and `isEmpty`. It also defines its own `struct ReportRun`, which collides with the engine's `ReportRun` once `reportrun.h` is included. I'll rename the figures struct to `ReportFigures`. I'll use `rowCount()` and `memoryBytes()` for the table, which also lets the memory line report the table's own size next to the peak.

For the new timing I'll drive `ReportRun` exactly as `runReportWithProgress` does. I set its header from `reportHeaderOf`, start it, and spin a `QEventLoop` until `firstPage`. Then I make, show and grab the preview on `run.document()`, and keep the dialog open while waiting for `finished`. That gives three moments from one clock: first page laid out, preview painted, whole document complete. The signal may already have fired before I connect to it, so the wait helper takes the `hasFirstPage()`/`isFinished()` state and returns at once when it is already true. Otherwise a small report that finishes during `start()` could leave the loop waiting forever. After the run, `run.error()` is checked and aborts the benchmark. Only then is the document copied out, and the PDF and exports run on that complete copy. The PDF's times are printed on top of the completion moment, because that is when an operator could ask for them.

I considered keeping the separate layout measurement, but layout now happens while rows arrive, so `pageCount()` on a finished document says little. The unlaid-copy trick also probably no longer exists in the same form. I'm dropping both `unlaidCopy` and `previewFirstPage`. `warmUpPainting` only needs to show and grab an empty preview inline. The host-query measurement becomes the engine's own row reader, `QueryRows` on the host database, stepping every row and reading every cell as text, as the bare SQLite pass does. That makes the two directly comparable. It dies if nothing was read, so a silently empty result can't look fast.

On the bare side, I want the moment of the first row, because SQLite sorts every row before handing one out and no report page can come sooner. I also want the bare pass's own peak memory, meaning SQLite's cache and sorter. To get it I restart VmHWM and take VmRSS before the timed pass. When the restart isn't possible I report zero rather than a figure polluted by earlier work. The report memory line likewise keeps its "peak NOT restarted" note.

The check that matters is that the report's row count equals the bare query's, which must survive the switch to streaming. Otherwise a run that stopped early or lost rows would give flattering times. The reader's non-zero byte check and the error checks on both the run and the reader complete it.